When a user's function run on the thread pool raises a BaseException that is not an Exception, such as KeyboardInterrupt, SystemExit or GeneratorExit, the worker thread dies and the result never arrives, so the caller hangs for ever. Such exceptions should instead reach the reading thread, with their traceback.

The pool hands a task's exception back to whoever reads the result only when it is an Exception. Any other BaseException ends the worker thread and leaves the pending result unfilled, so `get()` blocks with no end. I will wrap every task in a C++ `run_pool_task(func, args)` that calls `func(*args)`. An ordinary Exception propagates as before. A BaseException is fetched, normalized, has its traceback attached and is returned as a value, the tuple `(interrupted, exception)`. The reading side then checks for that marker and re-raises the exception there. I need `run_task` and `interrupted` in `ContextNames`, and every submit site has to go through the wrapper. Those sites still need a look.

I keep the wrapper to plain C API calls. If the interpreter ends while a task is running, the worker thread is unwound without the GIL, so no C++ object of mine may hold references at that point. Tests should submit a function that raises KeyboardInterrupt, check that reading the result raises it with its traceback instead of hanging, and check that a plain Exception still comes through unchanged.